Some test files use expressions that join a string literal to a std::string with +, and these probably trip a compiler diagnostic that breaks builds treating warnings as errors. The tests should build cleanly again without changing what they check.

The quoted-setter test builds its 127- and 128-character inputs by joining a quote literal, a temporary std::string of 'q's and another quote with operator+. The analyse test does the same with " " and std::to_string. The values are right, but the literal-plus-string form is probably what sets off a compiler warning in optimised builds, and with warnings as errors the tests stop compiling. I could silence the warning with a pragma or loosen the build flags, but that would also hide real problems elsewhere. Instead I build each string from a std::string("\"") or std::string(" ") and chain append calls, so there is no operator+ at all.

The resulting strings must match exactly. The quote, then 127 or 128 'q's, then the closing quote must stay, because the 128 case checks the boundary. That is the case where the closing quote falls past the copied characters and the "no end quote! q" message is expected. I keep the expected values and the comment as they are. In the other test I need the same rewrite of the endsWith argument, and I should check the rest of the tests for the same pattern. The passing assertions are what show the behaviour is unchanged.